The main window class carries too much. Beyond the window itself, it owns all File menu work: opening, saving, recent files, autosave and recovery, standard-input loading and dialog directories. It also builds and runs the status bar panels. Because of this, the file commands cannot be exercised or reused without the whole window, and the header pulls in autosave and status-panel types that few callers need. I want the file subsystem and the status line to stand on their own. The window should only assemble them, and the File menu and status panels should behave as they do today.

Today SDIAppForm is both the window and the File menu. Its header declares registerFileCommands, rebuildRecentMenus, openRecent, openChosenFile, reuseOrCreateTabForOpen, addRecentFile, the store and restore of per-document file info, autosaveTick, offerRecovery, openStartupDocument, dialogDirectory, saveAsDialog and decodeStandardInput. It also holds the state behind them: hasParam_, overwrite_, autosaveTimer_, autosave_ and dialogDir_. The window builds its own status bar into panels_, an array of eight labels. Other subsystems reach back into the window through public members such as saveActive, askSave, openFileInto, newDocument, saveDocumentAs and appendStandardInput. The search and tools controllers already live outside the window, but file handling never got that treatment.

The root issue is that nothing narrower than SDIAppForm describes what a controller needs from the window. My plan is an ActiveDocument interface that the form implements. It exposes documents(), commands(), settings(), messages(), hostWindow(), progressBarHost(), setStatusText, showStatusTextNow, setTitle and setBottomPanel. A FileController takes an ActiveDocument and the SettingsStore, parents itself on the host window, registers the file commands and owns the autosave timer. One alternative is to hand FileController a struct of references, the way ToolsController is built. That is fine for a leaf tool, but the file code needs several callbacks into the window, so an interface reads better and lets a test supply a fake host. A StatusLine object built on statusBar() replaces buildStatusBar and panels_. statusPanels() then becomes a non-inline accessor that forwards to it, and its comment (panels 0 to 6, then the encoding) keeps describing the same shape.

With the file methods gone from the window, saveActive, askSave and the other public entry points move to FileController, and callers reach them through files(). Anyone who called them on the form, whether the search code, tools or the tests, still needs a look. activeEdit, activeText and activeRecord drop out of the form's public block. The form's own code still uses activeRecord, for example the word-wrap toggle, so these probably now come from ActiveDocument, and that needs checking. commandState() loses its const, probably because it now queries the controller through non-const accessors. editorFont() leaves as well. Font conversion goes into a shared editor-font helper with storeEditorFont, because both the Font command and the form's main source need it. Word wrap and font changes now go through documents_->setEditorSettings and applyViewSettings instead of poking the active edit, so every tab stays consistent.

Some pieces are not file work and stay with the window. Drag and drop event overrides remain on the form, which now includes the event headers. The benchmark exit hook and the local BusyCursor also leave the file code; BusyCursor becomes a shared header. The printer becomes a single std::unique_ptr<QsciPrinter> on the window, so Printer setup configures what Print uses, which a per-call QsciPrinter could not do. makeRoomForResult is a private helper: it decides whether a command's output goes to a new tab or clears this document, and returns false when the save question is cancelled.

Start-up ordering matters. FileController handles the startup document and recovery, and it is constructed after the status line and before search and tools. Its constructor reads window.commands() and window.documents(), so those must already exist. A startupFinished signal, emitted once startupDone() becomes true, lets the controller and tests hook the end of the first show without polling. Resource registration also has to happen explicitly now that the icons live in a static ui library; that is why Q_INIT_RESOURCE is called in the constructor.

Tests should pin down a few things. The File menu commands must still be registered and enabled by commandState after the move. Recent files and autosave must still fire on the timer. Opening a file named on the command line must still leave startupDone() true and emit startupFinished. statusPanels() must still return eight labels, with the encoding last. Printing after Printer setup should use the configured printer.